In the main window, the "Channel assignment" button only pops up a note saying the window is not available yet, in Russian or English. Operators need it to open the real channel assignment window, where they add a channel for a free input side or remove one without restarting. The main grid should reflect each channel added or removed right away.

Today BitBtn1's clicked handler calls note_ with the button's text. note_ builds a QMessageBox named "NotAvailable" that says the window is not available yet. Now that the core exposes AddChannel, RemoveChannel, SetPrefix and SaveWithChannelCount, and the TZvuk window exists, the button can open the real thing. Once this is the last caller, note_ has no other users. I drop it along with its declaration, and update the header comment that says unbuilt windows answer with a note.

I construct TZvuk on the stack for each click, passing core_, options_.programFolder and this, and show it with exec(). Most other windows here are heap-allocated and shown modelessly with show/raise/activateWindow. Assignment changes the number of rows, though, and a modeless window would let the operator open channel settings or threshold windows for rows that are about to move or vanish. Making it modal avoids that. While it is open, channelsChanged is connected to TForm1::Refresh so the grid tracks each addition or removal. I also call Refresh once after exec returns, which covers closing without any signal.

A test should check three things. Clicking the button no longer produces a "NotAvailable" box. It opens a modal assignment window. The main grid's row count follows a channel added and a channel removed through that window.